The FLAC streaming test is flaky. It plays a streamed clip of about 0.23 s and then immediately asserts that the track is still playing. On a slow or busy machine the clip can finish before that check runs, so the test fails for reasons unrelated to decoding. The test should still prove that a streamed FLAC plays and ends on its own, but without a race.

Right now FlacDecodesStreamedAndWhole loads the 10,000-frame FLAC through DRFLAC in streamed mode and checks that its duration is -1. It starts the track, expects TrackPlaying to be true straight away, and then waits with Eventually for playback to stop. The first expectation races the mixer thread, because a quarter-second clip can already be done.

I'll flip the order. First I wait for the short streamed clip to play to its end, which shows a streamed FLAC runs out by itself. Then I load a longer streamed FLAC of five seconds at 44100 Hz, put it on the same track, play it, and check TrackPlaying right away. That clip can't end before the check. Lengthening the original clip would instead weaken the end-of-stream part. This also covers reusing a track after its audio has ended. The backend tests probably need the same treatment wherever a short effect is expected to still be playing, such as pop.wav and click.wav with 441 frames.